The test helpers work out the number of float components of a vector or float-list encoding in more than one place. Each copy is a nested ternary over Vector2/3/4, falling back to the encoding's count. The reader and the random value generator have to agree on this number, so it should live in one shared spot that both use. The odd `inline` placement and comment layout above `read_back` should also be tidied.

Right now `read_back` works out `n` with a chain of ternaries: Vector2 gives 2, Vector3 gives 3, Vector4 gives 4, and anything else (in practice FloatVecN) gives `e.count`. `random_value` in another test file repeats the same chain. If the two ever drift apart, a round-trip test would write one number of floats and read back a different one. I'll pull the chain into a small inline function next to `read_back` in this header. It takes an `Encoding` and returns `size_t`. `read_back` then uses it as a const `n`, and `random_value` calls it directly. That means the other file can drop its copy, as long as it can reach this header, which it probably already includes.

The formatting around `read_back`, where `inline` sits before the comment and the return type is pushed onto its own line, looks like clang-format tripping over a stray comment. I'll put the comment first and keep the signature on one line. The behaviour stays the same, including the fallback to `e.count` for FloatVecN. The existing round-trip tests over random values should still pass and cover every vector kind.